The test sources don't match the project's formatter settings. A formatting check or a reformat on save produces noisy whitespace-only diffs, including in the shared TABEL_TEST_MAIN macro header. The test code should be brought in line with the formatter so that later changes show only real edits.

The TABEL_TEST_MAIN macro builds a ui::Application, turns off quit-on-last-window-closed, and runs QTest::qExec on the test class. Its continuation backslashes are aligned to a narrower column than the formatter now wants. Other test files break their lines differently from what the formatter emits. Examples are the QTest::newRow data rows, the control-name string lists, long testdb::run and testdb::scalar calls, and a lambda passed to modal::when. The cause is formatting drift, not behaviour.

I'll apply the formatter's output as it is rather than hand-tuning it, so a later run leaves these files alone. In the macro only the backslash padding moves. Its tokens stay the same, so what it expands to stays the same. Elsewhere the row values, string literals and arguments are only rewrapped. No test needs to change. The check is that the suites build and pass as before, and that running the formatter again changes nothing.